When a model card without an AKO reference is parsed, noting each parameter's row does two separate pieces of work: it looks up the name, then goes back into the table to check the row's action. This happens for every parameter name, so the parse pays twice per name. The noted rows must stay exactly the same while this extra cost goes away.

Right now NotedRow calls rules.FindRow(name). If there is a row, it then indexes rules.table() at that row to see whether the action is ParamAction::Keep, and returns kKeptAsWritten only when the value token is a Number. For short names, RuleIndex goes through ShortRowPlusOne and Probe, and Probe only returns rowPlusOne. So the action has to be fetched from the table as a second, separate memory access. I want a single lookup that gives back both the row and the keep flag. For indexed short names, the flag can live in the Slot. I can shrink size to uint16_t so it has room, and Insert can set the flag from table_[row].action. Probe and ShortSlot then need to return the slot itself, not just the row number.

RuleFinder also has to answer the combined query on its walk path, since indexed_ may be null. Long names still come from FindLong, and the flag for them is read from the rule. Edge cases: a miss has to yield -1 together with false. A free slot already has row 0 and keeps false, so returning it works. When the uppercase retry is skipped, the lookup has to fall back to the as-read free slot. Tests should check that NotedRow gives the same result as before across short, long, mixed-case and missing names, and across Keep and non-Keep rows, with both number and non-number values. They should also check that size values up to eight still fit.